When znt-cli fails, the user gets too little to act on. A dead link gives only the generic error line, with no word on which port it was or whether it was missing, busy, unanswered or refused. A Ctrl+C shows nothing distinct from a failure. Scripts have no stable English outcome they can test. Failures should name the port and the likely fix, interruptions should be reported as such, and each outcome should have a stable machine-readable key and reason.

Today `mensajeDesenlace` gives an operation's error wording for `Desenlace::Error`, and `mensajeEnlace` returns specific text only for some `MotivoEnlace` values, empty for the rest. Those strings are in Spanish or English and, apart from the `SinPermiso` text, do not mention where the link was pointed. The outcome types now include `FalloEnlace` and `Interrumpido`, and the link causes include `Interrumpido`, so each switch has to handle them. A failed link and an interruption both close with the error wording, the same as any other failure; znt-cli then closes an interruption with a new `Mensaje::Interrumpida` ("Operation interrupted"). Leaving those cases unhandled would let them drop through inconsistently.

I'm adding three things to the header. `explicacionEnlace(motivo, destino, esperaMs)` puts the port and the wait into a translated sentence, and returns empty when there was no failure or the link was interrupted. `motivoDesenlace` gives a short English reason. `claveDesenlace` gives "ok", "busy", "login-needed" or "error" for the JSON "outcome" field. Those two stay in fixed English so scripts can depend on them, unlike the translated texts. The console link warning calls `mensajeEnlace` first and uses `explicacionEnlace` only when that returns nothing, so the two texts don't overlap. Tests should cover the empty cases (success, `Ninguno`, `Interrumpido`), the wording for `SinRespuesta` with the port and milliseconds filled in, and the exact key strings.